Game positions are floats, and converting them to int with TruncToInt first widens each one to double. The per-record loops pay that cost on every position they read. Float input should convert directly and give exactly the same result as before, for every value.

TruncToInt only takes a double, so every float position is widened before the conversion. Under SSE2 it truncates with a hardware instruction and falls back to TruncToIntChecked when the result is INT_MIN, which is how the instruction flags NaN and out-of-range input. A float converts to double exactly, so its truncation matches the double's. That lets me add a float overload that uses _mm_cvtt_ss2si on the float itself and keeps the same INT_MIN fallback. The fallback also covers an exact -2147483648.0f, NaNs, infinities and large magnitudes, because the float is passed to TruncToIntChecked, where it probably widens to double implicitly. Without SSE2, the overload just calls the checked path.

With two overloads, a call with an int becomes ambiguous, since int to double and int to float rank the same. So I add a std::integral template that sends whole numbers through double, as they went before, and include <concepts> for it. Tests should compare the float overload with TruncToIntChecked on the widened double across a strided sweep of float bit patterns, plus edges: values near both ends of the int range, -0.0f, FLT_TRUE_MIN and ±FLT_MAX. They should also check that integers still work, for example a 64-bit value above the int range coming out as INT_MAX.